The game state is one flat record that mixes everything: the board and move counters, the clocks (start time, each side's total, the timer switch, the elapsed seconds, the per-move time history), the operating mode (waiting to resume, game type, menu checks, autosave, record mode, handicap setup and level) and display settings such as sounds. It is hard to see which code touches the clock and which touches the mode. I want the clock, operation and display data grouped apart, with play, record stepping, autosave and clocks behaving exactly as now, and the tests still passing.

Today 状態 holds every field side by side. The record-stepping tests set s.開始時刻 directly, check s.再開待ち after AFTER_Click, read s.Timer1有効 and s.所有時間_MAN / s.所有時間_COM to confirm that the clocks go back to their values before move 3 (3.5 and 10.25). They also set s.対局種別 to 対局_COM for the computer game. Nothing in the names says which concern a field belongs to, so a clock routine and a menu handler can reach any field. That is the real problem: the flat record gives no boundaries.

I plan to group the fields by concern into members of 状態. Clock data goes into 時計: 開始時刻, 所有時間_MAN, 所有時間_COM, Timer1有効, 経過秒, 経過秒_表示 and the 後秒C履歴 history. Mode and menu state goes into 操作: 再開待ち, 対局種別, the チェック array with its checked() accessor, 自動保存, 棋譜モード, ハンデ設定中 and ハンデレベル. Display settings like 音_駒打 go into 表示. The board, 手数, 棋譜手数, 棋譜最終手数, 手番, 手番_MAN, 手番_COM and 勝者 stay at the top level, because they make up the game itself, and the tests still use them that way. I could split 状態 into separate objects passed on their own, but every handler already takes (状態&, Platform&). Keeping one object with nested parts changes only the access paths and leaves every signature alone, so I prefer it.

This is a rename at each use site, so the behaviour must not move. Every test assertion keeps the same expected values: the clock stays stopped until the resuming click, the 3.5 and 10.25 totals come back, the refusal notice "できません"/"進む" still fires with "play 2", and a new move still cuts the record so that 棋譜最終手数 drops to 1. The helper in the computer-resume test passes t.時計.所有時間_MAN and t.時計.所有時間_COM into 手順保存 twice each, just as it did with the flat fields, so the saved per-move times stay the same.

Besides the game code itself, every test that touches these fields has to follow: the clock tests (経過秒_表示, the KEIKA checks through 操作.checked), the computer-turn tests (操作.チェック, 時計.後秒C履歴, 表示.音_駒打), and the autosave tests (操作.自動保存, 棋譜モード, ハンデ設定中, ハンデレベル). Field order matters for anything that serialises 状態. The autosave and resume path writes and reads the game, so I need to check that it names fields rather than copying raw bytes. The resume tests comparing the old and new game with 同じ対局か will catch a mismatch there.

The record-stepping test file and the computer-turn test file now include game/new_game.h. Probably something they call, such as the handicap or new-game setup reached through 二人対局 or START_Click, is declared there once this regrouping settles where the new-game code lives. I still need to confirm which declaration moved, so that no other file silently depends on the old include path.

For testing, the existing suites are the specification. They should compile only through the new paths and still pass with unchanged numbers: clock totals before and after stepping, Timer1有効 staying false while 再開待ち is 真, the autosave round trip, and the computer charged 100 + 16 seconds with the same value in 後秒C履歴. No new expectations are needed. What matters is that the grouped state gives exactly the results the flat one did.